Users coming from Pint find three everyday things missing on quantities. There is no `to_base_units()`. `int(q)` does not work even where `float(q)` does. Format specs with Pint's `~` (for example `f"{q:.1f~}"` or `"~P"`) and the `P`, `D` and `C` forms are not understood, so `~` reaches the number's own format spec, which probably rejects it. Units have the same formatting gap.

I want these to behave as Pint users expect:
- `to_base_units()` converts to the SI base units of the quantity's dimension, and a temperature difference stays a difference.
- `int()` works wherever `float()` does.
- Format specs accept `~` and the Pint form letters for both quantities and units.
- Pint's LaTeX and HTML forms give a clear error.

Today `quantityFormat` and `unitFormat` each parse the options in the same way. If the last character is 'N', they show `unit.name()`. If it is 'S', or there is no form letter, they show the unit's stored text. In either case they strip the letter and pass the rest on, to the magnitude for a quantity or to the shown string for a unit. There is no notion of symbols. A '~' stays in the spec and goes to `PyObject_Format`, where it will probably be rejected or misread. The same logic exists twice, so any extension would have to be written twice too.

I will move the option parsing into one shared helper, `unitShown`. It returns the unit text to display and sets `rest` to whatever options remain, and both `__format__` implementations call it. The helper removes every '~' and records that symbols were asked for. One exception: a '~' in first position followed by one of `<>^=` is a fill character and is kept. Then the last letter chooses the form:
- 'S' and 'N' keep their current meaning.
- 'P', 'D' and 'C' give the names, or the symbols when '~' is present.
- 'L' and 'H' raise ValueError, because there is no LaTeX or HTML form of a unit.

`quantityFormat` then formats the magnitude with the leftover options. A dimensionless quantity still shows the number alone. If the helper returns null, the magnitude is never fetched, so the reference counting on the error paths stays simple.

For `to_base_units` I could compose the base unit from the dimension by hand. I would rather reuse what already exists. I write `unit.dimension()` to text, parse it with `unitFrom`, and convert with `quantityTo`. That keeps the result exactly "as `Unit.dimension` writes them", and it gives offset handling for free: 25 °C becomes 298.15 K through the normal conversion. The one special case is a temperature difference. It must map to the difference form of the base unit (`base->unit.difference()`), or the conversion would treat it as an absolute reading. Whether a dimensionless quantity's dimension text parses through `unitFrom` still needs a look, and a test should cover it.

For `int()`, Python does not fall back from `nb_int` to `nb_float`, so I add `nb_int`. It goes through `quantityFloat` and then `PyNumber_Long`. This gives `int()` exactly the same acceptance rules as `float()`, which converts to the dimensionless unit via `quantityMagnitudeAs`. It also truncates like Python's own `int(float)`. An int that behaved differently from float would be surprising.

Beyond this, the shared helper needs a declaration in the common header next to `toStr`. The docstrings for both `__format__` methods have to describe '~' and the Pint letters, and the new method needs a docstring with the kWh and degC examples.

Tests should pin down the following:
- Formatting: `{q:.1f~}`, `{q:~P}` and `{q:P}` give symbols, symbols and names respectively. A trailing 'S' keeps the text even with '~'. '~' used as a fill character before an alignment still pads. 'L' and 'H' raise ValueError with the message. Unit formatting like `{u:>10N}` is unchanged.
- `to_base_units`: 3 kWh gives 10800000 kg·m^2/s^2, 25 degC gives 298.15 K, and a Δ°C quantity stays a difference.
- `int()` of a dimensionless quantity truncates, and `int()` of a dimensioned one raises the same error `float()` does.